The test sources do not match the project's formatting rules. Template headers share a line with the function, a long invokeMethod call wraps awkwardly, and a namespace's closing brace has no label. Reformat them to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

This test file fails the formatter in three places. The shows and previews helper templates put the template parameter list on the same line as the return type and name. The queued invokeMethod call in PreviewCloser, which closes each preview, is wrapped after its second argument. The anonymous namespace ends with a bare brace. The other files in this pass are being brought to the same style: the list export test gets `}  // namespace` with two spaces, and similar invokeMethod calls are rewrapped. So I want this file to match what the formatter produces, not hand-tune it.

I will put each template header on its own line and open the invokeMethod call with a break straight after the parenthesis, so the target, the lambda and Qt::QueuedConnection all sit on one continuation line. I will also label the namespace closer. Nothing semantic moves: the counting in opened, the reportRequests sum and the queued close stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.